tagfleet takes its ports from -c or -a, so nothing in a run ties a tag to the slot it sits in. On a rack, an operator thinks in slots like "A1" or "B7", not in COM numbers or USB device names, and USB adapters can come up under different names after a replug. I want a `--fixture FILE` option that names each slot and its port, including USB adapters by identity, and rejects a bad file before any port is touched. Output and the report should carry the slot, and `--check` should show what each slot resolves to without opening anything.

Today tagfleet takes its ports only from repeated -c arguments or from -a. Each port is turned into a name such as COM2, a device path or a network port, and the report records per-port results. Bad arguments end in a usage error with status 2. A rack operator has to keep the mapping from slot to port in their head or in a separate sheet, and a USB adapter that re-enumerates quietly moves a tag to another name. The need is a file-driven list of slots, and the part of the work in this file is the test that pins down how that list behaves at the command line.

Most of the behaviour worth fixing is in the usage errors, because a fixture file is hand-edited and mistakes should be reported by file and line. I'll cover these cases: a slot named twice, reported on the second line. The same port written twice in two spellings, "COM2" and a bare "2", which must be recognised as one port and name the earlier slot. A name with a character like "*" that isn't allowed, and one that is too long; the 18-character "A12345678901234567" must be rejected, though I won't pin the exact limit beyond that. A slot with no port, a port that isn't one, and two ports on one line. The file must also clash with -c naming a slot's port and with -a, and an unreadable file gets its own message. All of these should exit 2 and run before any port is opened.

The happy path needs comments starting with #, including trailing ones, blank lines, tabs and runs of spaces. Each port line should lead with the slot, as in "A1 COM2: loaded (node 7, ". The report should gain a slot field and an adapter field, null for a plain COM port. For --check I'll pin the exact column layout: the slot, the port as written, and what it resolves to, so "3" shows as COM3. I'll also check that a missing COM9 makes --check exit 1 with "does not exist".

The harder case is USB. A slot given as usb:0403:6001:A10K1234 and another given as usb@1-3.2:1.0 can name the same adapter. That can only be known once both are resolved against sysfs, so the parse-time duplicate check can't catch it. I'd rather fail both slots at run time, each naming the other and the form it used, than silently load one of them. The third slot, usb@1-4, must still load, which makes the summary "3 tags: 1 loaded, 2 failed" with status 1. The report for that slot should carry the adapter's vid, pid, serial and location. --check should show the USB description and point out that a port is the same as another slot's.

For the USB test I'll reuse the fake sysfs tree that the port tests use, through the environment variable it exports, and skip it under Wine. The shared header for it goes into this file's includes. The tool side needs a lot: option parsing for --fixture and --check and a help text entry. Port naming and usage errors probably move into code shared with flashtag so both accept the usb forms the same way. A fixture parser and a resolver that detects aliasing are also needed. That I'll write alongside.

The test should hold the exact error strings, since operators act on them, and the status codes 0, 1 and 2. It should also hold the alias case from both sides, so a later change can't fail one slot and load the other.